Only the requestor tests can point the data folder at the built reference data named by KV_REFDATA_OUT, because that setup lives inside their fixture. Other tests, probably the ones for the database search tool now that it is used from the shell directly, need the same real-data setup. They should get it from the shared test helpers and not copy it.

Right now RequestorTest::UseReferenceData reads KV_REFDATA_OUT and converts the path with WindowsPath. It turns backslashes into forward slashes and gives up if ref/ngc.bin is missing. Otherwise it writes kIniFileName with eight folder lines (three ref, three map, two ss) and returns whether LoadDataPaths("kelvaron") equals 1. Nothing in that body depends on the fixture. I move it unchanged into the shared helper header as an inline free function, UseBuiltReferenceData, next to WindowsPath. The header then needs cstdio for fopen/fprintf and cstdlib for getenv. RequestorTest keeps its method as a one-line forwarder so its callers don't change. I'm not turning it into a fixture base class, because a plain function can be called from any fixture that already derives from DataFolderTest, or from elsewhere.

The edge cases stay the same: an unset or empty variable returns false, and so does a missing ngc.bin, so tests can skip when the data isn't built. If fopen fails, LoadDataPaths still runs against whatever ini is there. The shell stubs for OpenDatabaseSearchTool and IsDatabaseSearchMessage go away. The shell files include the tool's header instead, and the toolbar test drops its CmdDatabaseSearch case. New tests should check that real searches work when the data is present and that they skip cleanly when it is not.